The status server answers an HTTP/1.1 request that has no Host header when it runs on libmicrohttpd 0.9, but rejects it with 400 on libmicrohttpd 1.0. It should reject such requests the same way on both versions so behaviour and tests do not depend on the library version. HTTP/1.0 requests may still omit Host.

Today OnRequest ignores the protocol version argument. On the first call for a request, when *state is still zero, it goes straight to checking Content-Length and then on to routing. Under 1.0 the library refuses a Host-less HTTP/1.1 request itself, so it probably never reaches us, but 0.9 passes it through and we serve it. I want the same check in that first-call branch: if version equals MHD_HTTP_VERSION_1_1 and MHD_lookup_connection_value finds no Host in the headers, send Error(MHD_HTTP_BAD_REQUEST). I check version for null before the strcmp. The check runs before the Content-Length check, so a missing Host wins over an oversized body. Requiring Host on every request would wrongly reject HTTP/1.0, where it is optional.

Tests need adjusting. The Connect helper should add a Host line to any HTTP/1.1 request that lacks one, unless the request carries an opt-out marker, so the existing cases still pass. A new case should send HTTP/1.1 without Host and expect "HTTP/1.1 400 Bad Request". The old GARBAGE case probably needs replacing with a request that the parser itself rejects, such as one with no version.